Saving the URL list blocks the window on the disk. With a long list, a burst of pasted or dropped links, or a run removing entries one by one, the UI stalls on every save. Saving should happen off the window's thread, with bursts merged into few writes.

Today UrlList::SaveUrlList writes the file synchronously and returns whether it worked. The main-form tests, for paste with Shift+Insert and for Delete, read UrlListFile right after the key click, and that only works because the save has already finished. Once a writer thread (ListWriter) takes the list and merges saves asked for during a write into its next one, the file on disk lags behind the model. So in this test file I add a wait, waitSaved(30000), before each readFile of UrlListFile, in both pasteIsADrop and deleteLeavesATrace.

The other tests need the same treatment. The drop tests wait before reading or renaming the file. The list tests swap the boolean SaveUrlList check for a saved() helper. The long-run test pumps events between removals, because outcomes arrive on the event loop. The log check in deleteLeavesATrace already uses QTRY_VERIFY, so it can stay as it is.